The UTP-path tests still drive the transfer engine directly, while the window and the other transfer tests now talk to an update session. Several things in these tests are out of date. Connecting the engine's libraryProgress to its stop no longer reflects how a stop is requested. The failure and stop reports carry bare names. A finished transfer doesn't say whether the controller was watched to completion or finished on its own. Bring the UTP tests in line with the session's vocabulary. They should keep pinning the library path's sequence, failures and mid-call stop, and the report names should be unambiguous.

Today this test file includes the models and library-progress headers from their old locations under device and transfer. It hooks TransferEngine::libraryProgress straight to TransferEngine::stop on rig.engine, and it expects the reports "failed", "stopped", "transferCompleted" and "updateFinished" with no further qualifier. Other test files are moving to an update session that sits over the engine and reports what happened. There, the reports are prefixed by the kind of event: "transferFailed", "transferStopped". Completion carries how it was reached, such as "Watched" in the report-transfer tests. The UTP tests have to speak the same language, or they check names nothing emits any more.

The fix is mostly alignment, not new behaviour. The includes move to protocol/models.h and transfer/libraryprogressscope.h. The mid-call stop now connects UpdateSession::libraryProgress to UpdateSession::stopTransfer on rig.session. I considered keeping the engine-level hookup, but a stop requested through the engine would bypass whatever the session does on a stop. That makes the test pass for the wrong reason. Going through the session exercises the path the window actually uses.

The subtle case is wholeTransfer. This model has no simulated update progress, so nobody watches the controller finish. The expected sequence becomes "transferStarted", "transferCompleted OnItsOwn", "updateFinished OnItsOwn". The report-transfer test instead ends in "Watched". The qualifier has to distinguish the two, and this test should pin "OnItsOwn" exactly, in order, through the same "^(transfer|update)" filter. In stopDuringLibraryCall, the non-libraryProgress reports must still be exactly "transferStarted" then "transferStopped". The log lines "updateThruUTP result 0" and "transfer stopped" stay as they are. So does the single bracket report written, which is bracketReports(image).mid(0, 1).

For failures, acknowledgementErrors and failedTransferEnd now look up "transferFailed" rather than "failed". The reported payload keeps its failure name, for example "transferFailed EndNotWritten". The other assertions are unchanged: one "report is not send ret -1" log line and one written report. The fixture's Rig needs a session member and a reported() that matches the new prefixes, and that probably still needs a look in the fixture itself. The waitFor predicates switch to the new names too. If they didn't, those loops would time out rather than fail clearly.